When writing a parameter file fails, the user gets only "the file … was not created" with no reason. They cannot tell a full disk from a permissions problem or a failed flush. The atomic-write routine should leave the real cause in errno so callers can append it to their message. It should also stop reporting success when the data never reached the disk.

WriteFileAtomic writes to a temporary path. On a short or failed write it closes and unlinks the temp file, and those calls can overwrite errno. A zero-byte write returns false with whatever errno happened to hold. After the loop it calls SyncFile and ignores the result. Then it folds close and rename into one condition, so the unlink again clobbers errno. Callers like WriteParameterFile want to add std::strerror(errno) to their error text, and today that text would be unreliable.

I'll put the cleanup in one lambda. It saves errno, closes the descriptor only when it is still open, unlinks the temp file, and restores errno. A write that returns 0 sets ENOSPC, because an empty transfer here means the disk is full. I'll call fdatasync directly and treat its failure as a write failure, except for EINVAL, which only means the file does not support syncing. close and rename each get their own check, with no second close after a failed close. A test should fill a small filesystem and check that errno is ENOSPC, that the temp file is gone, and that the target file is untouched.